The byte-reading and byte-writing helpers used for the cursor file format sit in the shell layer, so other parts of the code cannot reuse them without depending on shell. They should live in a shared base layer, with the cursor decoder, encoder and tests following.

The cursor test builds sample .cur data with shell::ByteWriter from "shell/Bytes.h". One helper produces a monochrome cursor with hot spot (3, 5). The PngPayloadIsRead test writes the directory header by hand before a PNG payload. The cursor code itself uses ByteReader and ByteWriter without a prefix, includes "Bytes.h" and "AppError.h", and decodeCursorFile catches AppError to return std::nullopt. Now that the byte helpers move to base, the error type they throw changes from AppError to base::Failure. Keeping the old catch would let a malformed file escape as an exception.

In the test I only switch the include to "base/Bytes.h" and the writer to base::ByteWriter. The u16 calls and layout stay the same, so the existing expectations still hold. I have not checked whether other users of shell/Bytes.h remain; they probably need the same change. The tests should still show that truncated or malformed input gives std::nullopt and not an exception.